The fleet command's sources do not follow the project's formatting: loop bodies, switch cases and one-line functions sit on the same line as their heads, some lines run too long, and the option struct's comments drift in alignment. The fleet code should be brought into the project's formatted style, with no change in behaviour, so later diffs stay small. The unused-looking `writes()` helper in `FleetOptions` should go too.

Right now `FleetOptions` declares its `Op` enum on a single long line. The trailing comments on `only`, `group`, `logEntry`, `exportDir`, `goldenFile`, `golden` and `backupDir` are padded to two different columns. The struct also carries an inline `writes()` that returns true for `SetTimeNow`, `FlashWrite`, or `ParamsImport` without `dryRun`. The neighbouring fleet files show the same habits: one-line for bodies, `case X: return …;` on one line, and long `throw Refused(...)` and constructor signatures. I run the formatter over the fleet header, runner, result code and test, instead of hand-editing. That way the layout matches what the tool produces and stays stable on the next run. It splits the enum one value per line, realigns the comments to the narrowest column that fits, and wraps long lines.

Dropping `writes()` is the one change that is more than layout. Before removing it I still need to search the project for callers. If the runner or anything else uses it to decide on confirmation or `--yes`, that call has to be rewritten or the build breaks. Removing it also leaves an empty line at the end of the struct, which I should tidy. Nothing else should change meaning. The existing fleet tests should pass unchanged, and a second formatter pass should leave the files identical.